When the window is un-maximised, tiled or resized by the player, it can shrink below what the scene's controls need, so they get cut off. The window should stay large enough to show the controls whole, without ever demanding more than the screen can offer.

On a screen larger than 4K, the window is given the geometry from scenescale::windowArea, a middle part of the screen, and is then shown if that differs from the screen's area. Otherwise it is maximised. Neither path sets a minimum size, so a window manager lets the player shrink or tile the window down to anything, clipping the controls of the scene. I plan to set a minimum size from the first centred_ widget's childrenRect, which probably holds the scene's controls, just before setGeometry in the bounded path.

The minimum must not exceed the screen, or the window manager is forced into an impossible size. So I cap it at the area less scenescale::titleBarAllowance in height, clamped at zero so a tiny screen cannot give a negative size. If centred_ is empty, nothing is set. I leave the minimum off on Wayland, probably the path where the window is simply maximised: there the compositor alone sizes a maximised window, and a minimum it cannot meet is a protocol error. I still need to check that this branch is really the one that never runs on Wayland. A test should check that the minimum equals the controls' size on a large screen, is capped by the screen less the title bar, and never goes negative.